Opening a very large file made almost entirely of short lines, such as tens of mebibytes of bare line feeds, can take more memory than the system has. Instead of a clear error, the program is then ended by the system or dies partway through reading. A file whose text and line entries cannot fit should be refused at once with the usual open error for lack of memory, before any decoding starts. A file of the same size whose lines are long enough to fit must still open normally, in every reading mode and encoding.

Today `ReadTextFile` chooses between one pass and two halves and starts decoding straight away. Nothing asks beforehand whether the UTF-16 text plus one `TextSpan` per line will fit. In the two-halves path, `readInTwoHalves` gives each half its own `LineSplitter`, `first` and `second`, and joins them at the end. From its first piece, `decodeHalf` reserves room for the lines of all `roomFor` units, `perUnit * roomFor * 1.05 + 16`. The first half is passed `text.size()`, so its splitter already sizes itself for the whole file. The second splitter then builds another vector for the other half. For a file of short lines, that costs about half as much again at the peak.

I want to remove that second vector before I estimate the peak. `decodeHalf` will take `LineSplitter *lines`, and a null pointer will mean "decode only". The second half is decoded without splitting. Once both threads are done, `first.feed` runs over `[middleUnit, middleUnit + secondHalf.units)`, so all lines go into one vector. The early break on `lines->ended()` only applies when there is a splitter, and the second half still stops on `stop` or a short read. Cutting the second half's lines after decoding means that work is no longer done in parallel. The memory saving is what matters for the files this is about, so I accept that.

The new check `checkRoomFor` runs before either path. It takes `StreamDecoder::maxUnits` of the size after the byte-order mark and counts 2 bytes per unit. It charges a per-line cost that matches how the reading holds lines at its peak. With halves this is about 1.1 spans, because everything is reserved once from the first piece with a 5% margin. With one pass it is 3 spans, because a growing vector may double and briefly hold the old and new buffers together. I add fixed allowances of 16 MiB touched and 192 MiB reserved for the pieces, the second thread's stack and heap, and the window itself. The decision goes to `MemoryFits`, which looks at the memory the system reports available and at the address-space limit.

Counting lines means reading the whole file, so I do it only when needed. The line count can never exceed the code unit count plus a little, so I try `fits(units)` first. Only if that fails do I count. `countLines` reads in pieces and counts CR and LF code units before the first U+0000, plus one. In UTF-16 a unit counts only when its other byte is zero, and which byte is low depends on the byte order. A CRLF pair is counted twice, which keeps this an upper bound and never an undercount. Stopping at a zero matches the splitter, which ends the text there. So a file of line feeds past an early zero byte should be accepted.

Edge cases: an odd trailing byte in UTF-16 is dropped by rounding `got` down to whole units. A read that yields no whole unit ends the loop. I take the minimum of the count and the unit bound as the final figure. Failure throws `OpenErrorFor(path, ENOMEM)`, which is the same error path as other open failures. Elsewhere `TextSpan` is shrinking to eight bytes and the table sort gains a similar pre-check. The per-line costs here use `sizeof(TextSpan)`, so they follow that change.

The test should run each read in a child process with a limited address space, and skip under AddressSanitizer. It should cover line feeds in one pass, in two halves and in UTF-16, each expecting the out-of-memory open error. It should cover long lines in both encodings, which must load after counting, and the UTF-8 path in automatic mode. It should also cover line feeds after an early zero, which must load.